The helper that writes a whole file atomically exists twice, word for word: once as PutInPlace in the PDF-writing code and once as WriteFile in the code that saves and prints merged documents. Each copy opens the file, writes it, checks for a short write and commits. The two should share a single implementation in the platform layer, so a fix to how files get written reaches every caller at once.

Right now WritePdfDocuments calls its own local PutInPlace, both for the joined document and for each single PDF. SaveDocument and PrintDocument call a separate WriteFile that does the same thing. Each copy asks FileStore::OpenForAtomicWriting for a file and returns false on null. If the bytes are not empty, it returns false when Write reports fewer bytes than asked for. Otherwise it returns whatever Commit returns. The one difference is the parameter type: PutInPlace takes a const std::string&, while WriteFile takes a std::string_view.

I'll add one free function, platform::WriteWholeFile, next to FileStore. I'll declare it in the header after the class, carry over the comment from WriteFile, and define it in the file store implementation. It takes std::string_view, so the PDF code's std::string arguments still convert, and the merge code's views pass through as they are. I'm keeping it a free function over FileStore& rather than a virtual method. That way test doubles of FileStore keep working unchanged and still run the real open, write, commit sequence.

The empty-input case stays as it is: Write is skipped and only Commit runs, so an empty file gets created. A test should cover four things: a failed open returns false, a short write returns false and never commits, empty bytes commit without calling Write, and a failing Commit comes back as false.